FILE_TYPE 3 only accepts a COLUMNS line naming six channels. A recording with an accelerometer alone (three columns), or with further channels beyond the gyroscope, cannot be built or streamed. Both should work, with windows and dataset rows carrying that many channels, while other column counts are still refused.

Today COLUMNS under FILE_TYPE 3 must name exactly six channels. A three-entry line is refused with a hint on how to proceed. The stream test RefusesSettingsABuildRefusesAndWindowsItCannotHold relies on this: its case with entries "a", "b", "c" expects a refusal whose message mentions "COLUMNS". Once three entries (an accelerometer alone) become valid, that case no longer fails. It would probably go on to complain about something else, or open fine, so it stops testing what it claims to.

Four entries is the simplest count that stays invalid under the new rule. The rule accepts 3, 6, or 6 plus up to kMostExtraChannels extra channels. Four is neither an accelerometer alone nor a full accelerometer and gyroscope, so the stream still has to refuse it, and the message still has to name COLUMNS. Five entries would serve too. Four keeps the case closest to what it was. Separate tests should still pin down that three entries and seven entries are accepted, that sigprep_stream_channels reports those counts, and that a count above the extra-channel limit is refused.